Function keys other than F4 do nothing in the Qt front end: a press of F8, for example, never reaches a form's key handler. The entry form now needs F8 to void the shown document, so every function key from F1 to F12 has to come through.

Right now virtualKey maps Qt key codes to toolkit virtual keys with a switch. Only Qt::Key_F4 gets an entry among the function keys. Any other F-key falls through to the digit and letter ranges, and then to the text check. Function keys carry no text, so they probably end up with no code at all, and OnKeyDown handlers never see them. The entry form's new F8 handler, which is set up with key preview on the window, compares against tk::vk::F8, so it would never fire.

I could add one case per key. But Qt::Key_F1 through Qt::Key_F12 are consecutive, so one range check that offsets from tk::vk::F1 is shorter. That relies on tk::vk::F1..F12 being consecutive as well, which I still need to confirm in the toolkit's key table. The range check covers F4, so its separate case can go. The check runs after the switch and before the digit and letter tests, and those ranges don't overlap with it.

A test should check that F1, F4, F8 and F12 map to the matching tk::vk codes, and that F13 does not map to a function key.